The test ConversionsOnTwoThreadsShareTheKeptBlocks checks only an upper bound on KeptBytes after two threads finish converting. It still passes if the cache keeps nothing. The test should also confirm that freed blocks are actually retained for the next conversion, within the two-thread limit.

Right now the test ends by checking three things: both results came out zero, UsedBytes is 0, and KeptBytes is at most 2 * (6 + 2) * kMiB. That bound only guards against over-retention. A SharedBlockCache that released everything on free would report KeptBytes of 0 and still pass. The test is named after keeping freed blocks, so that would be a real regression slipping by. I want a lower bound too: KeptBytes strictly greater than 0 once both threads are done.

I'm keeping the existing upper bound as it is and pairing it with the new check. The trailing comment moves into a short comment above the two checks, saying that blocks are kept for the next conversion but never more than two threads' worth.

I'm deliberately not asserting an exact byte count. What gets kept probably depends on how the two threads interleave, so an exact number would make the test flaky.